When a folder, or anything that is not a regular file, sits where a settings or recent-files INI file is expected, loading should quietly fall back to defaults instead of trying to read it. Oversized files should be skipped the same way. Startup must not stall or misbehave because of a misplaced path.

Right now IniFile::Load opens the path with std::ifstream and, if the stream looks good, reads the whole thing into a string through istreambuf_iterator. Whether the open succeeds on a directory depends on the platform, so a directory could pass the check and yield garbage or an error partway through. A device or a huge file would be read to the end without limit. The only guard is the stream check, and that does not tell me what kind of thing is at the path.

Before opening, I'll check std::filesystem::is_regular_file and file_size, using the error_code overloads so nothing throws. If the path is not a regular file, or it is larger than 1 MiB, or either query sets the error, I return the empty IniFile. That matches how a missing file already behaves, so callers need no change. I considered checking the stream state after reading, but that still reads the data first. A test puts directories in place of settings.ini and reopen.ini and checks that defaults load (Precision 3, the first recent entry "none") and that SaveSettings still reports kConfigWriteFailed.